Moving a man in the piece list is slower than it should be. Reading its previous and next links can become a single wide load that hits recent byte stores the processor cannot forward, which stalls the move. The relink should avoid that stall without changing the list's behaviour.

Today relink_moved_man reads both piece_list[from][0] and piece_list[from][1] up front, then writes them to the to slot and patches the neighbours. The two adjacent byte reads invite the compiler to fuse them into one 16-bit load. Those bytes were often written moments earlier as two separate byte stores, probably by earlier relinks. Store-to-load forwarding cannot assemble a wider load from two narrower stores, so the fused load waits for the stores to retire. I can't force a byte load portably, but I can place the read of next after the store through piece_list[previous][1]. The compiler then has to assume that store may alias piece_list[from][1], and it cannot merge the two reads.

The order changes nothing in the result, because previous is never equal to from. A test should pin down that the list stays intact after moves, and the new comment should record why the ordering matters.